The balance chart and the treasury forecast each describe "a date and its closing balance" with their own struct (ChartPoint in the chart, DayBalance in the forecast). Every caller that draws a chart from the forecast or from realised balances copies each day from one to the other. Both classes also have their own copy of the code that finds the lowest day and lists the days below zero. The two have to stay in step by hand. I want one shared day-balance type and one definition of those two queries, so the chart takes the forecast's days as they are. What either class reports must not change.

BalanceChart keeps a std::vector<ChartPoint> sorted by date. Its lowest() returns nullopt when there are no points and otherwise uses min_element on balance, so equal minima resolve to the earliest day. Its daysBelowZero() collects the dates whose balance is below Money(). TreasuryForecast does the same over its DayBalance days. The one difference is that its lowest() falls back to {today_, opening_} when days_ is empty. ForecastReport::chartOf and FrmGraficoSaldo::Form_Load both loop over DayBalance values just to build ChartPoints. The duplication exists only because the two structs are separate.

I'll move DayBalance out of the forecast header into a core header next to Money. Beside it go two free functions, lowestDay returning std::optional<DayBalance> and daysBelowZero, both over a vector of DayBalance. The chart then stores DayBalance directly and its lowest() is just lowestDay(points_). The forecast keeps its own fallback with value_or. I'd rather not have the chart call into TreasuryForecast or have the forecast build a BalanceChart, because the drawing code would then depend on the model. Inside the member daysBelowZero the free function must be written as ledgora::daysBelowZero, or the member name hides it. The minmax_element lambda in paint and the local that holds the lowest dot change type too. chartOf can pass forecast.days() straight through. Form_Load can assign the result of realisedBalanceByDay directly. Whatever still includes ChartPoint.h probably needs a look, and the header may be able to go.

Tests should check that lowestDay returns nullopt on an empty vector and the earliest of equal minima otherwise. They should check that daysBelowZero excludes a zero balance and keeps the input order. They should check that the forecast's lowest on no days still gives {today, opening}. The chart's constructor should still sort out-of-order days before lowest() is asked.